The log folder, the data-file lookup and the sound-file lookup all read the documents folder from a process-wide global in the services module. Because of that hidden dependency, the recorder and app code can't be used or tested with a chosen folder. They should take the documents folder from the program's settings, passed in by whoever calls them, and behave exactly as they do today.

Right now LogFolder() reads the "Directory" entry of "Options\\Logging" and falls back to services::g_documentsFolder. StartFlightLog calls it three times: through ProposedName for the proposed name, for names.path, and for the save dialog's start folder. ResolveDataFilePath also reads the global directly, so the app code depends on services/module_services.h only for this one string. I'll make LogFolder and StartFlightLog take a std::wstring_view documentsFolder, and give ProposedName the already-resolved folder path. I'll also add a documentsFolder SharedText to core::SettingsValues that defaults to kBuiltInDocumentsFolder ("/My Documents/") and is set once by start-up before any worker thread runs. I'm passing the value through rather than having the recorder read core settings itself, because StartFlightLog already gets its other settings handed in.

The Update lambda captures the string_view by value. That is fine because it runs inside the call while the caller still owns the text. The callers need updating: OnStartLog, the startLog step in OnDeclareTask, OpenFlightFile (reached from OnReplayFlight), ResolveDataFilePath, and ResolveSoundFiles. Whatever sets up start-up probably has to fill the new setting. A test should check that LogFolder falls back to the passed folder when no "Directory" is stored, and that names.path and the dialog folder use it.